The register window lists filings but gives no way to find the ones that warn of something. Users want the register to flag those filings and to narrow the list to them, so that warnings stand out and can be reviewed without scanning every row.

Today CRegisterModel::Matches filters a row only by the folded search text (NIT, name, form number, rectified number, file name) and by year. Year 0 means any year, and rows of unreadable files show only then. Rows now carry avisos, and the table is gaining an Avisos column with a tooltip and a marked background, but nothing lets the list be limited to those rows. I am adding an onlyWithAvisos argument to Matches. It rejects a row with empty avisos before the year and text checks, so the three conditions combine with AND. Passing the flag from the filter's state keeps the matching in one place in the model rather than adding a second proxy check. The header comment also goes from "ten columns" to "its columns", since the count changes.

Every caller of Matches has to change. CRegisterFilter::filterAcceptsRow passes its new member, and SetOnlyWithAvisos invalidates the row filter only when the value actually changes. Something in the window, probably a checkbox, still needs to drive that setter. A test should cover several things: with the flag on, only rows with avisos remain; it should combine correctly with a year and with text; turning it off brings every row back; and the counts line names the rows with avisos.